The HTML renderer ignores CSS letter-spacing and word-spacing. Text with these properties is measured and drawn as if they were zero. Lines break in the wrong places, justified or spaced headings look cramped, and layout disagrees with what browsers show. Both properties should be honoured. The extra room should count in text width, so wrapping and alignment use it. The drawn glyphs should be spread out to match, and the text record's extent should cover the added space. Combining marks should not receive extra spacing of their own, because they belong to the character before them.

Today create_font stores only the face set, style bits and decoration colour in a FontHandle. The font_description litehtml passes in carries letter_spacing and word_spacing, and both are dropped. text_width returns only fonts_.Measure of the string, and EmitText places each shaped run at run.Width with GlyphX as the shaper produced it. litehtml therefore lays out lines with no spacing, and the output draws none either. Fixing only one of these two paths would make measurement and drawing disagree, so both need it.

I'll add LetterSpacing and WordSpacing to FontHandle, defaulted to zero, and fill them in create_font. A single static helper, SpacingOf, will compute the extra room for a UTF-8 string, and text_width and EmitText will both call it so they cannot drift apart. It counts code points by skipping continuation bytes. It also skips combining diacritics in U+0300..U+036F, whose lead byte is 0xCC, or 0xCD followed by a continuation below 0xB0. That range is a reasonable approximation of "characters" without pulling in full grapheme segmentation; other combining blocks will still get spacing, which I accept for now. Word spacing is added per space or tab, on top of the letter spacing. When both values are zero the helper returns early, so the common path costs nothing.

In EmitText, shaping is left alone and the positions are adjusted afterwards. Once the run's substring is taken, its total room is spread across the glyphs, with glyph i shifted by room·i/n. That is exact only when there is one glyph per character and no word-spacing. Browsers disable ligatures under letter-spacing, so I'll treat that as the assumption rather than mapping clusters, which the run data may not expose cleanly. The record's Rect.Right grows by room, and x advances by room before run.Width, so later runs start in the right place. This happens before MergeWithPrevious, so merged records carry correct extents. Negative spacing goes through the same arithmetic and tightens text.

A test should set letter-spacing on a short word and check that text_width grows by spacing times character count. It should check the same thing with a combining accent present, where the accent adds nothing. It should check that word-spacing adds once per space, and that the emitted glyph positions and rect widen by the same total.